The input check and the page build each decide on their own which template lines form the head, frame and foot, and where tokens fall in a frame line. Those decisions can drift apart, so a check may describe a line differently from what the build writes. I want the check to see each template line, and each filled frame line, exactly as the build handles it.

Today the template class keeps three bare integers: headBegin_, frameMarker_ and footMarker_. Only the class knows that the head runs up to the frame marker and the frame up to the foot marker. Token matching lives in FirstToken, hidden in an anonymous namespace, and it rescans from a given index for each record. Anything outside the build that wants the same answers has to copy that logic. I would rather give TemplateCut a SectionOf query and have the class keep the whole complete cut. Then the build and the checker share one definition. Lines up to and including the head marker, and the frame and foot markers themselves, count as left out.

For tokens, I expose the first offset of each token in the unchanged frame line. An empty token yields npos. I also expose the fill of one line, computed the same way the build's writer does it. The build keeps a FrameLine that works out those offsets once rather than once per record. It then replaces tokens in field order on the line as changed so far, so a later token can still match inside a value inserted for an earlier one. A line with no token comes back unchanged. Tests should pin down the SectionOf boundaries at each marker, an empty token never matching, and a value that carries a later token. They should also confirm that FillFrameLine matches the build's output byte for byte.